Textured interface frames draw each of their four edges as a full quarter-cell strip, though in most frame pictures only a thin border near the outer side is visible and the rest of the cell is transparent. That wastes fill on every frame drawn. Edges should be drawn only as deep as the border actually shows, and they must look exactly as they do now.

DrawTexturedFrame cuts the bound texture into a 4 x 4 grid and draws each edge with texture coordinates running from the side to 0.25 or 0.75, so each edge quad is a full cell deep. VisibleBoxes already scans every noted picture's levels for visible boxes and keeps per-handle data, so I'll have it also work out, per side, how far the visible texels of that side's middle half reach into the cell. I'll take the maximum over all mip levels and add one texel of margin for linear filtering. I'll also include the texel on either side of the middle half, because filtering at the strip's ends reads into the corner cells.

The frame code then shrinks each edge quad to that depth and its texture coordinates to match. Every pixel it keeps still samples what it sampled before. I considered reusing the trimmed whole-picture boxes, but those cover the corners and don't say how deep each side goes. Edge cases fall back to the whole quarter: a handle that was never noted, an opaque picture, a picture over 256 texels on a side, or any level whose size isn't a multiple of 4 or is below 4. Forget and Clear must reset the new per-handle entries too. A test should check that the reach matches a known border depth plus the margin, that it stays capped at 0.25, and that it falls back to the quarter for the cases above.